When the test volume writer produces real MXF files, the scanner does not find the expected material and file UIDs in them. The media index stores UIDs in scanner order, but MXF keeps the material number's leading fields big-endian. Written files should carry UIDs that match what the index lists.

In writeMediaFile, when m_options.realMXF is set and the media is not AMA, I hand media.materialUID and media.fileUID straight to MXFWriter::writeOpAtom. Those values are in the order the index (and therefore the scanner) compares. An MXF file holds the first fields of the material number big-endian, though. So the scanner reads the UIDs back from the MXF in a different byte order from what the index holds, and the two never match. Placeholder files and AMA .aaf stubs are only sized and carry no UID, so they need no change.

Rather than adding a second converter in the test support code, I can reuse VeskMXF::swapUUIDfromMXFtoVesk. The swap is its own inverse, so applying it on write undoes what the reader probably applies on read. That needs the readers/VeskMXF.h include and a short comment explaining why the swap goes that way. A test should write a real-MXF volume and confirm that each file is matched to its index record and is not listed as unreferenced.